When a drive profile is loaded, a number too big or negative for its field wraps around instead of being rejected. A Timeout of -1 becomes 65535 seconds, and Reconnect attempts or KeepAlive values above the field's limit silently turn into odd small values. An out-of-range number should be treated like a missing one and fall back to the usual default. The largest values each field can hold should still load unchanged.

Today the profile reader takes the integer from the document and narrows it with a plain static_cast. Timeout and the Reconnect Interval attribute become uint16_t, and the Reconnect count and KeepAlive become uint8_t. A negative or oversized number therefore wraps modulo the type's size. -1 turns into 65535, 256 attempts into 0, 70000 for the interval into 4464, and -5 keepalive into 251. The port readers already reject out-of-range values, so these fields are the odd ones out. I'll add a small templated helper in the anonymous namespace. It keeps the value when it lies between 0 and numeric_limits<T>::max() and otherwise returns the caller's default. One helper serves both widths, which beats scattering separate comparisons at each call site. The defaults stay what they are now: 30, 5, 5 and 15.

For the tests, one profile case puts every field out of range: Timeout -1, Interval 70000, Reconnect 256, KeepAlive -5. Each should land on its default. A second case pins the upper bound as inclusive: 65535 for both 16-bit fields and 255 for the attempt count must load as written. That guards against an off-by-one in the comparison.